Opening a port with events can half-fail without notice. If the event thread's system events or the thread itself cannot be created, the port stays "connected" with a broken or missing event thread. Opening should instead fail with EComPort code 1 and the system's error code, leaving no port handle, event handles or event window behind.

Today the TComThread constructor ignores a failed CreateEventW: it sets FStopEvent to 0, sets the comm mask and calls Start() anyway. The device-wait event is created inside Execute with no check at all, so a failure there goes unseen on the worker thread. If Start() throws (probably a std::system_error), that exception escapes from code in Open that runs after the try block. The port is then left connected, its handle open and an smWindowSync window allocated. I want every failure to surface on the caller's thread before the thread runs. So the constructor will create both events up front, and Execute only borrows the wait event. A system_error from Start() is turned into its OS code, and the constructor raises through RaiseOsError with cpeCannotOpen. The destructor never runs for a constructor that throws, so a shared close routine must release whichever events exist first, and the destructor reuses it.

In Open, the window and thread setup moves into a helper called inside the existing try. The catch then also frees the window before releasing the handle and clearing FConnected, and FThreadCreated is reset at the start of the helper. SetCommMask has already run when Start() fails, but the handle is released right after, so that seems harmless. Tests with a fake platform should fail the first event, then the second, then make Start() throw. Each time they should check the raised code and OS error, that the port is not connected, that every created handle was closed and that the window was freed. They should also confirm that a normal open still delivers events.